The binder tests still build their fixtures with the old helpers from support/testpdf.h: FreshFolder, MakeCabinet and MakeBlankPdf. These hand-roll a folder named after the test and a single cabinet in it, so they drift from the shared installation and temp-directory helpers the other test suites are moving to. Please move the binder tests, and the corpus filing test, onto the shared testing helpers. The tests should keep exactly the same checks and expectations. They should get their scratch space and cabinets the same way the rest of the test code does, so the old support header can retire.

Right now BinderFixture::SetUp creates its root by calling FreshFolder with the name of the current gtest test. It then calls MakeCabinet(root) to get a cabinet, and creates a binder titled "B1" in it. PdfCount.WalksThePageTree uses a FreshFolder("PdfCount") directory. It leans on zv::testing::MakeBlankPdf for the case with no contents and no boxes. All of this comes from support/testpdf.h. The corpus test in another file does the same. When it hits 21 binders it remove_all's the root and calls MakeCabinet again.

I want these tests on the shared helpers: testing/installation.h, testing/pdf.h and testing/temp_dir.h. The fixture will hold a zv::testing::Installation member. Its root comes from inst.root(), and its cabinet comes from inst.AddCabinet(inst.AddLinkFolder()). Because root is used in a default member initializer, inst has to be declared before root in the struct. Members initialize in declaration order, so I'll keep them in that order. PdfCount only needs a scratch directory, not an installation. A TempDir held by const value is enough, with dir as a reference to tmp.path(), and tmp outlives every use of dir.

MakePdf and PdfPageTexts appear to move to testing/pdf.h under the same namespace, so those using-declarations stay. MakeBlankPdf is only needed here, so I'll make it a local helper in the anonymous namespace instead of carrying it into the shared header. It builds the file with qpdf. It starts from emptyPDF() and adds bare "<< /Type /Page >>" indirect objects through QPDFPageDocumentHelper, so the pages have no MediaBox, resources or contents. That is the point of the test: both PdfPageCount and PdfPageCountA3B4 must still report 3 pages. I'll set setDeterministicID so the output is stable. This needs the QPDF, QPDFWriter and page-helper includes.

In the corpus test, wiping the root mid-loop no longer fits an Installation that owns its layout. When a cabinet fills up, I'll add a fresh cabinet under the same link folder instead. I'll name it "Cab" plus an incremented counter, with the "Lib" library argument. Each new cabinet then gets a distinct name and earlier ones stay intact. cab becomes non-const so the rest of the loop files into the new one. I should check that AddCabinet's defaults don't clash with "Cab2" and onward.

The assertions themselves don't change. The tests should pin down the same page counts, including the lying and missing files, and the three-page blank PDF for both counters. The fixture's CreateBinder2 must still return kCreateOk in the new cabinet. Tests that previously relied on a per-test-name folder should now get isolation from Installation instead. Once nothing includes support/testpdf.h, it can probably be dropped from the build, but I'll check for other users first.